Two of the benchmark programs each carry their own identical helper for reading a field such as VmRSS or VmHWM out of /proc/self/status in KiB. The copies can drift apart, and any fix has to be made twice. Both memory measurements, the resident size of a loaded document and the peak during a save, should read these values through one shared definition in the common benchmark utilities. The output and behaviour should stay as they are.

Right now this file defines its own StatusKiB. It opens /proc/self/status, scans each line for the field name followed by a colon, parses the number after it with strtol, and returns -1 if the file cannot be opened or the field is missing. MeasureMemory calls it four times: VmRSS before the text is made, VmRSS with the text, VmHWM after loading, and VmRSS after the text is released. The save-memory benchmark has a word-for-word copy of the same function. The benchmark utilities header already holds shared helpers like benchutil::MakeIniText, so that is the obvious home for this one.

I'll move StatusKiB into that header as an inline function in the benchutil namespace, with a short comment naming VmRSS and VmHWM. Being inline means two translation units can include it without a duplicate symbol. The header then needs cstdlib and cstring for strtol, strlen and strncmp. The call sites here and in MeasureSaveMemory switch to benchutil::StatusKiB. This file already uses benchutil, so it probably includes the header already, but the save benchmark needs the include added. The body stays exactly the same, including the 256-byte line buffer and -1 on failure, so the printed MB figures don't change. There is nothing new to unit-test. What matters is that both benchmarks build and link, and that their memory lines match what they printed before.